The test site server records which targets were requested, but not which connection carried each one. Tests that check connection reuse, or that a retry opens a fresh connection, cannot tell requests apart by connection. Tests need each request tied to its connection, numbered in the order connections were served.

Today Site keeps a flat requests_ vector of target strings, filled in serve() under mutex_. connectionCount() comes from the RawServer, so a test can learn how many connections there were, but not which request went over which one. I want a second accessor that returns entries like "2 /x.sha256". I'll store pairs of connection number and target in requests_, and have requests() drop the numbers so its current callers see the same result. The other option is a second parallel vector, but two vectors could drift apart, and one list of pairs keeps them together.

The number comes from a connections_ counter that serve() bumps once under the lock when it starts, counting from 1. If connections run at the same time, the order is the order serve() takes the lock. RawServer's count is tracked separately, so it probably should stay in step with mine, but I won't assume the two match exactly. A test should send two requests over one kept-alive connection and one over a new connection, then expect numbers 1, 1, 2. It should also check that requests() output is unchanged.